Two things in the capture tests need fixing. First, the test-camera description type is still called TestCameraSpec, while everything else now calls it TestCameraDefinition, so these tests need to follow the rename. Second, in two capture tests the recording sink is declared after the camera that draws into it. It is therefore destroyed first, and the camera may paint into a dead object during teardown. The sink must outlive the camera.

In the capture tests, the Preset helper returns TestCameraSpec, and one test copies the "hd" preset into a TestCameraSpec to change its pattern and foreground colour. The header now names the struct TestCameraDefinition, and TestCameraPreset returns an optional of it, so these uses must switch to the new name. Any using declaration for the old name near the top of this file probably needs the same swap and still needs a look. This is a plain rename with no behaviour change.

The other problem is lifetime. In AnUnofferedSizeIsScaledWithTheNotice and AnOfferedSizeClearsScalingAndShowsNoNotice, CCameraCapture is built before RecordingSink, and SetDisplayWindow hands the camera a raw pointer to the sink. Locals are destroyed in reverse order, so the sink goes first, while the camera may still hold that pointer and deliver frames during its own shutdown. I could clear the display window at the end of each test, but declaring the sink before the camera fixes it structurally and survives early ASSERT returns. A short comment on the first occurrence records why the order matters. The tests themselves should assert the same things as before.